Saving a picture always writes the file through the real system calls, with no way for a caller to choose them. The coming headless grid application needs to write its outputs through calls it is handed, so a test can make a write fail and check that the former file stays untouched.

Right now SavePicture encodes the bitmap. BMP goes through EncodeBmp, and any other format goes through the codec, where a PictureError is re-thrown naming the path. Either way it then calls WriteFileAtomically(path, bytes) with no say over how the bytes reach the disk. The headless services carry a FileWriteOps& Writes, and WriteFileAtomically already takes a FileWriteOps, so I only need to let SavePicture accept one and pass it on to both write calls. I could have made the ops a defaulted parameter, but a non-const reference cannot default to a temporary. So I keep the existing four-argument signature as an overload that builds a default FileWriteOps and forwards to the new one. Existing callers such as the window's save path then stay unchanged.

The header needs platform/file_io.h for the type. A test should give SavePicture ops that fail partway and check that PictureError is thrown and the previous file keeps its bytes, for BMP and for a codec format alike.